The MCP tools/list response is built as a full JSON value tree from every tool declaration. That text is over 100 KB, and building the tree costs more than the rest of a connection. The listing should be written straight out as text. The bytes must be exactly what the JSON writer would produce today.

I want to write the tool list directly: objects with keys in byte order, and every string escaped the way the writer escapes it. That covers HTML escapes, control characters, \u2028, and replacing invalid UTF-8 with \ufffd. The escaping logic already lives in the Writer class's String method, which is private. Rather than copy it, I'll make String public and expose a small free function, AppendString. It takes an output string, a string_view and WriteOptions, and appends the escaped, quoted text without touching anything already in the output. This keeps a single escaping implementation, so the hand-built listing cannot drift from Write.

In the writer's tests, ScalarForms already checks string cases with and without escape_html. For each string case I'll add a check that AppendString onto an output that already holds "[" gives "[" followed by exactly what Write gives, in both escaping modes. This pins both the bytes and the append-only behaviour.